The main window has turned into a hub that every feature reaches through. The help pane, the File commands and the other features take the whole window and pull out whatever they need from it: widgets by getter, menu actions by name, the configuration file name, the messages, dialogs and port. Nothing can be built or tested without a full window, and the window's interface grows with each feature. I want each part of the window to receive only what it works on, with the window owning them. The operation buttons, the help, the menus and the file handling must behave exactly as they do today.

Today the window's header carries a long list of accessors. Features use them to dig into its state: `menuAction(name)` throws for an unknown name, and there are also `helpBrowser()`, `helpCloseButton()`, `notesBox()`, `strConfig()`, `cfgLabel()`, `placer()`, `messages()`, `fileDialogs()`, `link()` and `programFolder()`. `HelpPane` takes a `MainWindow&`, parents itself to it, and connects its own menu items by looking them up by name. `FileCommands` does the same and reads and writes the file name through the window. The window also keeps the operation machinery itself: the array of four `std::function` operations, the running flag, the pending close and `runOperation`. It keeps every widget as a loose raw pointer too. So the dependencies run backwards: parts know the window, and the window's interface exists to serve them.

I'll invert this. Each part gets a narrow constructor. `HelpPane` takes a const `QWidget&` for its outer size, the `twips::Placer`, the browser, the close button and the program folder. `FileCommands` takes a small `Window` struct holding the rows, the `OperationView`, the row lines, messages, dialogs, the CONFIG FILE label and a dialog parent. It also owns the file name now, so `MainWindow::configFileName`/`setConfigFileName` become out-of-line forwards. The operation frame moves into `OperationRunner`, which gets the controls, a factory for a fresh `OperationContext` per run, and the window it must close. The window then only exposes `operations()`, `rows()`, `settings()`, the string length and the file name. The menu wiring moves back into the window, which holds its actions in a `Menus` struct. Lookup by name goes away, and so does its throw.

I could have kept the parts as QObject children and just trimmed the accessors. But parenting to the window is exactly what ties them to `MainWindow`. Owning them through `std::unique_ptr` with forward declarations keeps the header light. It does need the destructor defined out of line, which it already is. The order matters. Members are destroyed before the `QMainWindow` base deletes its child widgets, so parts that hold raw widget pointers die first. The declaration order also puts `m_lines` and `m_status` before the runner and the commands, so those are destroyed last.

The close during a run must keep working. `closeEvent` should ask `m_runner->deferClose()`. If it returns false, nothing is running and the close proceeds. If it returns true, the operation is asked to stop at its next wait, and the runner closes the port and the window itself afterwards. `run` must ignore a second call while one is running, since a menu or a test can reach it while the buttons are off. Notes, print and config also want to know before the table changes. So I add a `tableAboutToChange(what)` signal, fired for "Read", "Open", "Clear All" and "String Length", and the `aboutToReplaceTable()` override from `OperationView`. For that the window keeps `m_lengthIndex`: the length the rows were last shown for. The combo box may already show the new choice when the signal fires, and listeners must still see the old state.

Other things have to move with this. The widget groups come from `window_layout`, and `PrintDialog` joins `MainWindowServices` for the screen print. Every caller of the removed accessors must switch over, probably the tests above all. The per-run note about SAVE falling back to the user's folder also leaves the window's members. Where it goes next still needs a look, so that it is still said only once.

Tests should build `HelpPane`, `FileCommands` and `OperationRunner` without a `MainWindow`. They should pin down that a second `run` during a run is ignored, and that `deferClose` returns false when idle and true while running, with the window closed once the operation stops. `tableAboutToChange` should fire with each of the four names while the table, its length and the label are still unchanged. And Save, Save As and Open should still read and write the same file name that the window reports.